The form assumes every screen is 96 dpi and every window frame is the same size. Pixel conversion is fixed at 15 twips per pixel, and the borders and title bar are fixed twip amounts. On a high-dpi screen, or under a window manager whose frame differs, controls, fonts, centring, ScreenWidth and the client area all come out wrong. Without a window manager there is no frame at all. Layout should follow the real screen and the frame actually drawn, and a window should still open at its designed client size.

Today a single TwipsPerPixel of 15 drives every conversion: control geometry, centring the window and ScreenWidth. Window adds fixed NonClientWidth and NonClientHeight to the design client size in its constructor, and ClientWidth and ClientHeight subtract the same constants. Both numbers only hold for one dpi and one frame style. So I will remove the constant and let the platform layer work out twips per pixel from the screen. It should also redo fonts and placement when the window moves to a screen with a different ratio.

For the frame, guessing a better constant would still be a guess. Instead the platform reports the frame once the window is visible, as the difference between frameGeometry and geometry converted to twips. Window starts with a zero frame and Width and Height equal to the client size. setFrame grows each unsized side by the change in frame, so the client area keeps its designed size. A side the program has set through setWidth or setHeight keeps that outer size, and its client area shrinks instead. Hence two flags, widthSet_ and heightSet_. Reporting the same frame again is a no-op with no changed signal. A dpi change must report the frame again, because the same pixels are now fewer twips.

Tests should check four things. A new window's ClientWidth equals the design size. After setFrame, Width grows and the client size stays the same. After setWidth followed by setFrame, Width stays put and ClientWidth shrinks. Repeating identical frame values changes nothing.